Groups of "pick one" buttons, such as status chips, report style cards and format chips, do not reach a screen reader as a single choice. Nothing says which option is picked. Each button is its own Tab stop. The reader's click action on these custom buttons may not press them. They should read as radio buttons, with the chosen one checked and the group as one Tab stop on the chosen button (the first while none is chosen). The arrow keys should move the choice, and the reader's click should press the button.

The traits interface gives a widget a role and a text getter. Its state() sets modal, readOnly and busy from the role, but it ignores whether a wrapped QAbstractButton is checkable or checked. So a custom chip or StyleCard marked as a radio button would still read as unchecked and not checkable. It also inherits QAccessibleWidget's action handling unchanged, which probably has no press action that clicks the button. My fix is to report checkable and checked from the button itself. I also want to put pressAction() first in actionNames() and have doAction() call click() when the button is enabled. Calling click() means the screen reader goes through the same clicked handlers the callers already connect, such as setStyle, instead of a separate path.

For the grouping I want one shared helper that takes a QButtonGroup. It makes the group exclusive, makes every button checkable, and gives each one the RadioButton role with its text minus the mnemonic ampersand. Qt's own radio navigation is not tied to QRadioButton; QAbstractButton handles the arrow keys for any button in a group. I keep the focus rule simple: the checked button, or the first one, gets StrongFocus, and the rest get ClickFocus, so Tab lands only once in the group. I recompute this on every toggled signal so the stop follows the choice. Exclusivity lets a QAbstractButton group take arrow keys, which is probably what moves the choice. I still need to check that against the actual chips.

Callers include the export dialog's cards and format chips, the chart status chips and the person dialog chips. Each has to build a group and hand it over. Tests should pin down several things: the checked state shows up in accessibility, only one button per group is focusable by Tab, and that stop moves when the choice changes. They should also check that the press action triggers clicked but does nothing on a disabled button.